The mod list test fixture still reads the dialog's scale straight from its `m_dScale` member. It also has no tidy way to fake the monitor DPI. The dialog's scale, fonts and logo are moving into one value that the dialog hands out, and the global `GetDpiForMonitor` pointer is going away. Tests need to follow the dialog's own scale, and they need a faked monitor DPI that is undone automatically when the fake goes out of scope.

Today the fixture header pulls in the scaled-length header and defines `S(d, length)` as `Scaled(length, d.m_dScale)`. That ties the mod list tests to a raw member of `CTolvaneDlg`. The dialog now keeps a `DpiResources` behind `Dpi()`, and that struct already has `S(pixels)`, which applies `Scaled` at its own scale. So the helper should become `d.Dpi().S(length)`. That way the tests measure with exactly the same rounding the dialog draws with, and no copy of it can drift. Once nothing here calls `Scaled` directly, the scaled-length include can go. The DPI resources header still brings that header in.

The DPI resources test used to set the global `g_pfnGetDpiForMonitor` to a file-local fake and reset it in `TearDown`. That global is gone, and monitor DPI queries now probably go through the optional-functions table. I want an RAII helper for it, `FakeMonitorDpi`, living here so that any DPI test can use it. It builds a copy of `Optional()` with `getDpiForMonitor` swapped for a static function that writes the current DPI to both x and y and returns `S_OK`. A `ScopedOptionalFunctions` then installs that copy for as long as the helper lives. The table member has to be declared before the scope so that it exists when the scope takes it. The DPI is held in a static inline variable, because a plain function pointer cannot capture state. `Set` changes it between remakes. I make the class non-copyable, since a copy could undo the scope twice. A test should step through several DPIs with `Set` and check that the scale, fonts and logo follow each one.